In the mail browse window, the frame's "Professional Search" command does nothing: the command arrives and is dropped, so a user reading mail has no way to search the word index and land in the search results. It should open the search window, and when the search finds mails, show them in the browse window's search mode with the query's words marked in the viewer. The mail list also needs to hold exactly one line per mail, with sensible column widths, so that a page fills the list and the page size does not keep getting reset.

Today the frame-event handler in the MailBrowseWidget constructor handles a few browse commands and ignores the rest. A comment says those other commands, search among them, reach windows that do not exist yet. The search dialog now exists, and the classic MessageBrowseWindow is gaining an openSearch that runs SearchDialog and passes the results to MessageBrowse::searchResults. The Qt widget needs the same path. It should answer browse_command::kOpenSearch with a private search() and drop "search" from that comment.

search() builds a SearchDialog on the session and returns early if the dialog did not open. Otherwise it runs the dialog modally and stops if nothing was found. For the hit words I follow the window version. A phrase search uses logic.engine().phraseWords. Otherwise I take the AND entries that are not NOT entries, then all OR entries, because excluded words should not be marked as hits. I then pass found, the words and the phrase flag to browse_->showSearchResults. I should check that this call exists on the widget's browse object with that signature, and that it dedupes the ids and switches to the search mode the way MessageBrowse::searchResults does. Its own early return when the browse is not open should cover a command that arrives before opening.

The paging problem is in fitPage. It compares the number of lines that fit against browse_->lines().size(). Near the end of the mail list, or with few mails, the browse probably returns fewer lines than the page size. The comparison then never matches, and every resize or sync calls setPageSize again. I will keep the last size given in a new member, pageLines_, which starts at 0 so the first call always sets it. Then setPageSize runs only when the size that fits really changes. A row height from defaultSectionSize only counts lines correctly if rows really are that tall. So I turn word wrap off and make the vertical header sections Fixed. I also set starting widths of 80, 60, 260 and 230 for the four columns, and the last column still stretches.

I also stop preventing the context menu on the list. The widget already runs an event filter on the list and its viewport, and I still need to look at what it does with a right-click once the menu is allowed.

A test should pin down several things. First, kOpenSearch reaches search() rather than being ignored. Second, an empty result leaves the mode as it was. Third, the hit words leave out NOT entries and use the phrase words for a phrase query. For paging, a page shorter than the room available must not cause a second setPageSize when the size has not changed. A real resize that changes the number of lines must still call it.